The session host behind the transmitter configuration window reaches into the window's private members and looks up controls by object name, so it depends on a friend declaration and on string lookups. The host should instead be given the clock time, date and status controls directly by the window that builds them, so its access goes through an explicit, checked interface.

Right now BuildConfigOptionsPage creates the manual clock controls as locals: the OvcTime and RzMskEdtDate line edits and the LblClockStatus label, which goes straight into the grid layout with nothing keeping a pointer to it. Anything else that wants them has to use findChild with the object name. MainWindowHost already works that way, for example when it finds LblFldSerialNumber, and it also uses w_.session_, w_.prompter_ and w_.config_ through a friend declaration. I'm removing the friend and giving the host a HostWidgets struct that holds clockTime, clockDate and clockStatus among other controls. So the window has to keep these three controls in members (ovcTime_, rzMskEdtDate_, lblClockStatus_) that it can pass over once they exist.

I keep the object names. Other code may still look them up by name, and that needs checking. I assign the members in the same statement that builds each edit, so the input masks and tooltips stay the same. The label gets its own statement before it goes into the grid. The members have to be declared in the header with a null default, and the struct should be filled only after this page is built, because the host must not read them before then. A test should check that after the window is built, the host's clock fields point to the same widgets that findChild returns for those names.